Every amount the meter shows is hard-wired to dollars: the running total in both windows, the taskbar caption that carries the total, the history chart, the status line and JSON, and the wage captions. A user who is paid in another currency sees a "$" in front of every figure, with nothing they can change. The meter should write its amounts in the user's chosen currency, taken from their locale, everywhere they appear. The current window should switch to the new currency as soon as the choice changes, and dollars should stay the default.

In this timer, money is written in three places. A local dollarText helper puts "$" in front of FormatMoney. view() uses it for totalText. tick() and takeAway() each build the live window's caption by hand as the dollar amount, then " (", ProductName, ")". The chart, the status output and the wage-type box each have their own copy of the same "$" prefix. The currency is fixed in every one of them.

I'll give the timer a pointer to a MoneyFormat that starts out as dollarMoney(), so it behaves exactly as before until something sets another format. setMoney stores the new format and calls showBoth(), so both windows are redrawn with the new currency right away. Otherwise they would wait for the next tick, and a paused meter would never update. I keep a pointer and don't copy the format, because the host owns one format built from the locale and hands it to each part. The format therefore has to outlive the timer, which it probably does because it is a host member. The caption built in tick() and takeAway() moves into totalCaption(), so the two places can't drift apart. The caption already set on a paused window still comes from pausedCaption, and takeAway does not change it, because takeAway rewrites the caption only while the meter is running. That should be checked.

The chart, the WageTypes label, the status functions and the host wiring all need the same treatment. A test should check that a new timer still shows "$" amounts and the "$… (product)" caption. After setMoney with another format, totalText and the running caption should use that format, and the view should refresh without waiting for a tick. A takeAway while running should also produce the caption in the chosen currency.